The help window always opens at the same fixed offset from the screen's top left corner, whatever the screen size. The comment above that line says it should be placed nearer the corner on a small screen. On a small display the window should sit closer to the corner, so more of it fits on screen.

Right now the frmHelp constructor calls move(700 / kTwipsPerPixel, 700 / kTwipsPerPixel), a fixed 700-twip offset converted with a constant. The comment promises small-screen behaviour that nothing implements. It also ignores the real screen's DPI and where that screen's geometry begins. I want the decision itself, meaning how many twips from the top and from the left for a given screen size in twips, to sit in the logic layer as PlacementFor, returning a WindowPlacement. That lets it be tested without Qt. A test should pin the thresholds exactly: height below 10000 gives 400 top, otherwise 700, and width below 13000 gives 400 left, otherwise 700. Include the 12999/10000 and 13000/9999 boundaries to catch swapped axes.

In the form I read the primary screen. I derive twips per pixel from logicalDotsPerInch, clamped with std::max to at least 1 so it never divides by zero. I convert the screen geometry to twips, ask for the placement, and move relative to area.left() and top(). If there is no primary screen, I skip the move entirely rather than guess.